The Info window shows the zpxusb.dll version but does not tell the user when the encrypted USB channel runs on the published keys. Such a channel protects nothing, yet it looks the same as one on private keys, so the user should be told plainly next to that version. Separately, writing the info log creates or empties the file through whatever name is there. In a folder other users can write, it should not go through a link another user placed. A newly created log should get the ordinary mode any new file gets.

Today `Info::open` fills Label10 with just `versions_("zpxusb.dll")`. Nothing reads zpxusb.ini, so the dialog cannot tell a channel that is off from one on private keys or one on the published keys. `write_log` calls `std::fopen(kLogFile, "wb")`, which follows any link at that name and truncates its target. The controller's r4t.txt and the compiler's listing have the same pattern. Those are getting the same treatment through a shared `platform::open_output`, so I use that helper here too rather than hand-rolling `O_NOFOLLOW`.

For the channel state, I keep the ini path as a member, `usb_settings_`, built once in the constructor from `platform::executable_dir() + "/zpxusb.ini"`. That is the same file zpxpos reads. On each `open()` I re-read it with `zpxusb::load_settings`, so edits show without restarting. I compare `zpxusb::channel_keys(...)` against `ChannelKeys::kPublished`. When it matches, I append " - " plus `zpxusb::kPublishedKeysNotice`, so the wording matches what zpxpos prints. I take the settings route rather than asking the library, as zpxpos does with its optional export. The Info dialog only has a version reader, and the ini is what the library itself reads.

For the log, I open with `O_WRONLY | O_CREAT | O_TRUNC` and 0666, so the umask decides the mode just as fopen would. I then `fdopen` the descriptor. If `fdopen` fails, I close the descriptor myself and leave `f` null, so `written` stays false and the existing failure path runs. This needs `<fcntl.h>` and `<unistd.h>`.

Tests should cover three things. Label10 carries the notice only for the published keys, and is the bare version when the channel is off or uses other keys. A link planted at the log name in a shared folder is not written through. A plain log is still created and filled with CRLF content.